Shortcut labels in preferences, in the recorder fields and in status messages still use the Mac glyphs ⌃⌥⇧⌘, in the Mac order. On this desktop that is wrong in two ways. The glyphs mean little to users here. The logical command modifier is the Ctrl key, so a label like "⌘Enter" names a key the user does not press. Labels should use this desktop's words (Ctrl, Alt, Shift, Super) joined with "+", in the desktop's usual order, so that what the user reads matches the keys they hold. For example, "Ctrl+Shift+T".

Today EditorShortcut::label() appends one glyph per held modifier in the Mac order: control ⌃, option ⌥, shift ⇧, command ⌘. It then appends keyName(keyCode_). The modifier bits are logical ones. Going by the mapping I am writing into the code, kModifierCommand is the Ctrl key here, kModifierOption is Alt and kModifierControl is Super. So the glyphs describe a Mac keyboard, not the keys the user presses. A recorded Ctrl+Shift+T shows as "⇧⌘T", and the default screenshot shortcut stored as control+T shows as "⌃T" even though it is really Super+T.

I will change only the presentation. The bit meanings, rawValue(), and the stored "keyCode:modifiers" form stay as they are, so saved preferences keep working. Each modifier becomes a word with a trailing "+", in this order: Ctrl, Alt, Shift, Super. That order is keyed on the physical key. It is not the Mac order with the symbols swapped, which would put Super first. A fixed-order concatenation keeps keyName untouched, so key names like "Enter", "Key 105" and "↑" work as before. Asking Qt to format the sequence itself would be tied to its key tables and might not name our odd key codes the same way. A bare key such as Enter still has no prefix.

Every place that compares against a label text must change with it. That covers the controller tests for the recorder fields and the status strings such as "截图翻译快捷键：Ctrl+Shift+T". It also covers the "needs a modifier" message, which names the required keys and should now say Ctrl, Super or Alt. The header comments on label() and savedScreenshot() should describe the new words too.

The label test should pin the full ordering with all four modifiers held: "Ctrl+Alt+Shift+Super+F5". It should also check pairs whose Mac order differs from the new one: Shift with Command gives "Ctrl+Shift+T", Command with Option gives "Ctrl+Alt+K", and Control with Option gives "Alt+Super+F9". It should keep the single-modifier cases and the bare "Enter" case, plus the unnamed "Key N" fallback.